The timestamp commands depend on one broad Dialogs interface that covers every dialog in the program. Each editing class should depend only on the dialogs it actually uses. That would make their dependencies clear and let tests fake a small interface instead of the whole dialog surface.

CTimestamps currently takes a Dialogs& and stores it as m_dialogs. It uses this only for the latest-updated list, where it shows the newest nodes and picks the one to jump to. Dialogs is the catch-all port in platform, so this class, and others such as CSplitMerge, CSearchCommands and CBranchClipboard, drag in every dialog signature. My plan is to split the port per consumer and give this class a narrow TimestampDialogs interface under editing. QtDialogs will implement all the narrow ports, so the single object can still be handed to each consumer. I prefer this to keeping Dialogs and only narrowing it by comment, because the type system then enforces the boundary.

In this header I change the forward declaration, the constructor parameter, the member and the header comment. The .cpp needs the new include in place of platform/Dialogs.h. MakeTimestampCommands also needs the new parameter type. A test should build CTimestamps against a fake TimestampDialogs and check that the chosen node is selected.